Two of our benchmark programs each carry their own copy of the same MIDI burst timing loop. Both spread Note On stamps over a block, optionally shuffle them, queue and process the block, count heap allocations per event, and check that every message came out. The copies have already drifted: one warms up with a single block and the other with four, and they compute offsets slightly differently. I want one shared implementation that both use, so a fix or a new counter lands in both. The reported numbers and the failure check must stay as they are.

In this file, Burst builds its own offsets with a local Offsets function. It spreads `events` stamps evenly over `spread` samples, multiplying in int64, and shuffles them with a local Lcg seeded at 12345 when asked. A run_block lambda then queues Note On events 0x403C90 on channels 2 to 16 at clock plus offset and calls Process(spread). Burst runs one warm-up block. Then it times blocks and sets allocs_per_event from tbhost::HeapAllocations. It skips with "not every message came out" when MidiSent does not grow by iterations times events, and it reports items processed. MidiEvents in the other benchmark file repeats almost exactly this loop with kEventBlock and per_block. Its copy differs in two ways: it does four warm-up blocks, and it multiplies in int32.

I'll move this into a small shared header with two pieces. BurstOffsets builds the offsets in time order or shuffled, and TimeMidiBursts does the queueing, warm-up, timing and checks. It takes the host, the offsets, the block length and a warm-up count. Burst then shrinks to starting the host, setting the status pin to Note On, and one call. I considered a single helper that builds its own offsets from events, spread and the shuffle flag. Keeping offsets separate leaves room for callers that want other layouts, and it keeps the shuffle readable apart from the timing.

The warm-up count becomes a parameter, so this file passes 1 and MidiEvents passes 4. Each benchmark keeps its old behaviour. For the offsets I'll keep this file's int64 multiply and its Lcg seed of 12345, so the shuffled order here is unchanged. The int64 multiply also guards MidiEvents against any overflow from k * kEventBlock. Once the loop is gone, this file no longer needs <utility> or AllocationCount.h; the helper includes what it uses. The other file's local Lcg may still be used elsewhere in that file, and that needs a look before I delete it.

To check the result, I'll run both programs before and after. The names, the allocs_per_event counter, items per second and the skip condition should all match. Shuffled and ordered runs should still deliver every message with no SkipWithError.